The registry tables code sits in the same namespace as code it has no business owning. The registry enum, the table view over a listing image, the per-registry metadata, the file mapping of cache tables and the table refresh all live there together. That makes it hard to see which layer depends on which. Those pieces are moving into their own areas: listing, database files and update. The lookup tables must keep building and behaving exactly as before. That covers cache loading, the built-in MA-L fallback, the warning text and lookup results.

Today the tables implementation lives inside namespace registry and names everything unqualified. It uses Registry, TableView, MappedFile, TableFile, kMaxTableFileSize and kAllRegistries, because all of them were declared in that namespace too. MakeMatch, BuiltInView, OpenTable, Load, Index, Find, LookupBlock, Lookup and CurrentTable all lean on those short names. Once the registry enum, TableView and the registry metadata move to namespace listing, and MappedFile, TableFile and kMaxTableFileSize move to namespace db, none of those unqualified references resolve.

The header for this file needs the same treatment. Match holds a listing::Registry and a const listing::TableView*. RegistryTables keeps std::array<db::MappedFile, 5> and std::array<listing::TableView, 5>. The signatures of FurtherHolders, AssignmentText, table(), source(), Find and CurrentTable use the qualified types. The header also stops including the old cache-io and registry headers and pulls in the db table-files header and the listing registries header instead.

One alternative is to drop using-declarations into namespace registry so the .cc barely changes. In a header that would quietly re-export listing and db names as registry members, which is the tangle I'm trying to undo. Even in the .cc, I'd rather spell out listing:: and db:: so each use shows which layer it reaches into. A converter file can still use a local `using listing::Registry;` inside its own anonymous namespace, because that stays private to it. Info(r) can remain unqualified here: its argument is a listing::Registry, so argument-dependent lookup finds listing::Info. CachePath stays as it is; I should confirm it is still reachable from here once the moves settle.

Behaviour must not shift. OpenTable still maps the cache file with the size cap and validates the image with checking on. On a failed check it resets *file to an empty MappedFile and reports Refused. Load still resets each slot to an empty MappedFile and view, marks the source None, and prefers the cache. On Refused with a warnings stream it prints the same message, including the "; using the built-in MA-L table" suffix for MA-L. For MA-L it then falls back to the built-in image. BuiltInView still yields an empty TableView if the embedded image fails its structural check. CurrentTable still returns the cached view, else the built-in view for MA-L, else an empty one, and sets fromCache accordingly. Index still skips bucketing below kBucketedSize and drops the buckets when keys are out of order. It also still builds the 24-bit parents from MA-M, MA-S and IAB.

Beyond this file, callers need updating. The converter uses db::MappedFile, db::ReadRegularFile and listing::Info, and calls update::RegistryOfListingFile and update::ListingsInFolder. The benchmark now uses update::PrepareTable and update::SaveTable and includes the answer, update and identifier headers. Anything else that says registry::Registry, registry::TableView or registry::MappedFile probably also needs a look, and so do the tests.

Tests should pin down that nothing observable moved. Lookups of MA-L, MA-M, MA-S, IAB and CID addresses must return the same registry, prefix, bits and organization. A refused cache file must produce the identical warning and fall back to the built-in MA-L table. CurrentTable must report fromCache correctly for a present cache file and for a missing one. A clean build of every target that includes this header is itself the main check that no stale unqualified name is left behind.